At -O3, GCC raises a false -Wrestrict warning in StageSetVersionProblem. The cause is the string-building code that writes out the suggested manifest-versions line, the quoted "version digest" text. A build with warnings treated as errors can fail on it. I want this code to build cleanly at high optimisation. The messages must stay exactly as they are, so the version check keeps telling maintainers the same thing.

StageSetVersionProblem builds the quoted manifest line in two places. In the first, it assigns Line as a chain of operator+ that starts from the literal "\"" and joins std::to_string(Next), a space, Digest and a closing quote, then splices Line into the Todo message. In the second, the "not in VersionsPath" branch builds the same shape inline: it ends one literal with an opening quote, adds std::to_string(Version), " ", Digest, and closes with "\" to it". GCC at -O3 reports a restrict overlap on chains of operator+ that start from a literal. The overlap isn't real; it's a known false positive. The code is correct, so I only want to reshape how the string is built.

I'll add a small helper in the anonymous namespace, QuotedLine(Version, Digest). It starts from a std::string holding the quote and appends the number, a space, the digest and the closing quote one += at a time. Both places will call it, which also gets rid of the duplicate. I prefer this to pragmas around the code or to turning the warning off for the whole build, because both hide real warnings elsewhere. Both messages have to come out byte for byte as before. That includes the single space between version and digest and the double quotes around them. The existing stage-set tests already match on message text, such as "set A_VERSION in manifest.txt to 901", and they should pass unchanged. A good check is that the "add the line" text for an unlisted newer version still reads exactly as it did.